Tests and other windows reach into the logic analyser page's raw fields: its series, timers, generator table, channel names, options and capture settings. Callers should go through the page's public interface, so the page can keep its own state consistent. The frame wiring test should check the buffer mode that way.

Today LANInstrumentPage exposes srLAN, the two timers, GeneratorTable, LANChannelNames, LANBufMode and the option fields as public members. Tests read and write them directly, for example LANBufMode in the frame wiring case, srLAN in the channel settings test, and LANMarker1Time in the UART test. I am moving those members behind accessors: Series(), BufferMode(), SetChannelName, GeneratorSteps(), MarkerTime/SetMarkerTime, and setters for options such as SetLanUseChMask. SetLanUseChMask masks the value to eight lines, so an older file's 511 still loads.

The alternative is to keep the fields public and only add comments. That leaves every caller able to break invariants. So every caller that touches them has to change. In this file, that is the LAN case's lambda in OptionsWindowLimitsTakeEffectOnThePagesWhenItCloses. It should read BufferMode() instead of the field. The test already pins the behaviour: after the options window closes, the knob index maps to the expected buffered or pipe mode.